Surface plots are shaded in a small fixed number of discrete lightness steps, so smoothly curved surfaces show visible bands. Shading should instead vary continuously with the light falling on each facet. It should keep the base hue, stay within the same darkest and lightest limits as the stepped version, and never go black. The shading helpers should also take and return the shared `higz::Colour` type rather than a colour struct local to this code, so callers and the device layer use one colour representation.

Right now `surface_shade_index` maps a light value onto `kSurfaceShades` bands: it scales `(light - kLightLow) / (kLightHigh - kLightLow)` by the band count, floors it and clamps it to the valid range. `surface_shade` then sets the base colour's lightness to `0.4 + 0.025 * (index + 1)`. With twenty bands, which is what the test's comment implies, the lightness runs from 0.425 to 0.9 in steps of 0.025. The bands come from that floor.

I could just raise the band count, but that still quantises. Instead I'll collapse both helpers into one function of the base colour and the light. It uses `t` unfloored, with lightness `0.4125 + 0.5 * t`, which is the centre of the band `t` would have fallen in, clamped to [0.425, 0.9]. That keeps the old extremes. Light below `kLightLow` gives the darkest shade, not black, and light above `kLightHigh` saturates at 0.9. Because it goes through `with_lightness` and the HLS round trip, hue and saturation survive, and greys are handled by the zero-saturation path. At the same time `Rgb` gives way to `higz::Colour` in `to_hls`, `from_hls`, `lightness_of`, `with_lightness` and `lego_shade`. Their logic stays as it is.

The declarations in the header need updating, and any callers of the two removed functions still need a look so they pass the light straight through. `kSurfaceShades` may end up unused. The test should pin three things. A flat floor at 30 degrees lands near the old sixth shade of cyan, with red about 25/255 and green exactly 1. A face turned away from the light clamps to the darkest lightness, with green about 0.85. The lego shades keep their hue.